When a new image is loaded while the engine is still draining, the window sits disabled and the engine thread is closed. If the user tries to close the window at that moment and cancels at the unsaved-changes prompt, the new image never opens and the window stays unusable. Cancelling should leave things as they were: once the drain finishes, the image should open and the window should be given back.

In the branch of closeEvent that runs when a real close goes ahead, the first thing the code does is reopen the engine thread if it is closed, so that the shut-down commands can go in. Only after that does it call confirmDiscardChanges. When a new document is waiting for the engine to drain, the thread is closed on purpose, and the document probably waits for the drain to end in that closed state. Reopening the thread before asking the user breaks that wait. If the user then cancels, the event is ignored but the thread is left open, so the pending load probably never sees the closure it expects.

The fix is to move the reopening to after the confirmation succeeds. A cancel then leaves the thread untouched, and a confirmed exit still opens it before the shut-down commands are sent. I will also add a comment explaining why the thread stays closed while the prompt is up. A test should load an image while the engine is held and answer Cancel at the prompt. It should check that close() fails, that the prompt was asked exactly once, and that the window is not closing. After releasing the gate, the window should become enabled again, the 200-pixel-wide image should be loaded, the thread should be open, and no override cursor should remain.